Every change made through a map, vector or slot map re-reads that object's whole cache from the file, even when nothing else has committed. A change already counts as a change when the object checks its cache, so the object sees itself as stale. Changes should re-read only after another opening has committed. Until then, repeated changes stay cheap.

Today each container's changing() calls own_change with a lambda that runs refresh() and then the step. The refresh sits inside the writer's turn because taking that turn may catch up with other openings' commits. own_change probably counts the change through note_change before the lambda runs. Then stale() finds state_->changes different from seen_, and changed_since reports the container as changed. refresh() then reads everything again, on every change. I can't just move refresh() outside the writer's turn, because then commits caught up on at that point would be missed. So I'm adding own_change_looking to db_handle. Inside in_change it runs look(), then note_change(container), then step(), and it calls up_to_date() afterwards, the same way own_change does for both void and non-void steps. The four containers pass refresh() as the look.

Separately, stale() on the container this handle has stamped can skip the table lookup. It reads *stamp_ and state_->reset_at directly, and reset_at keeps a reset counted as a change. A test should check two things. Back-to-back changes on one object must not re-read its cache. A commit from another opening made before a change begins must still be visible to that change's step.